After the window is minimized and then restored or maximized, the view stays collapsed at zero height until the user resizes the window by hand. Also, pressing extra mouse buttons, such as the side or back/forward buttons, acts like a normal click and can start or end a drag. Restoring should bring back the right layout, and the extra buttons should have no effect.

Right now `handleWindowEvent` calls `layout(clientWidth_, 0)` on `SDL_WINDOWEVENT_MINIMIZED` and lays out again only on `SDL_WINDOWEVENT_SIZE_CHANGED`. When the window comes back at the same size it had before, SDL probably sends no size change, so the height stays at 0. I'll also handle `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_MAXIMIZED`. These events carry no size, so I'll ask `SDL_GetWindowSize` for the current size and lay out with it. That value is in the same window units as `e.data1`/`e.data2` from the size-change event. If maximize also sends a size change, `layout` runs twice with the same values, which I expect is harmless, but `layout` still needs a check to confirm it.

On the input side, `handleMouseButton` gets only the pressed/released flag and the x position. It never learns which button was used, so every button starts or ends capture. I'll filter in `pumpEvents` and pass on a button only when `e.button.button <= SDL_BUTTON_RIGHT`. That keeps left, middle and right, and drops higher-numbered buttons such as X1 and X2. Tests should check that after minimize and then restore, the layout height is no longer 0. They should also check that pressing and releasing X1 or X2 starts no capture.